The track entry layout header sits loose in game/race, among the rest of the race code. It belongs with the other race data descriptions in a data subfolder. That makes it clear it is a data format description and not race logic. Everything that includes it or mentions it must keep building and read correctly after the relocation.

This tool header builds track pack entries from a model. It includes game/race/TrackEntryLayout.h, and its opening comment points readers to that same path as the field-by-field layout the loader also follows. With the layout header moving under game/race/data, both the include and the comment would name a path that no longer exists. The include would break the build. The comment would quietly mislead anyone who opens the file to check the byte order. I'm changing the path in both places and nothing else. The writer's behaviour, the little-endian and RGB notes, and the deliberate-broken-model remarks all stay as they are.

A forwarding header at the old location would avoid touching includers, but it keeps the stale path alive. Since the point is to organise the tree, I'd rather update every includer directly. The test that includes the layout next to game/framework/States.h needs the same edit. Other includers, probably the loader and the build files listing sources, still need a search for the old path. No new test is needed. The existing tests compiling and passing, with no reference to the old path left, is the check.